The launcher's Server pane shows a running dedicated server's console but gives no way to talk back to it: commands such as say, players or quit have to be sent some other way. I want a command line under the console that sends a line to the running server, enabled only while one runs, with Up/Down recall of this session's commands. It must never freeze the window when the server stops reading its input. Commands can hold passwords, so they must not be written to preferences. Ctrl+2 and Tab should reach the field from the keyboard.

The launcher integration tests for the dedicated server cover the argument vector and working directory a real child receives, Start/Stop and the console, runs that end on their own or never start, closing the window, and Play beside a server. Nothing yet exercises input to the server, because the window has no way to send any. The server already runs on a pseudo-terminal, so the natural route is to write the typed line to the pty master. The terminal then echoes it, and the echo lands in the console ahead of the server's answer. I want the tests to pin that order down, since users will rely on seeing their own command before the reply.

The real risk is blocking. A plain write to the master blocks once the terminal buffer fills, which a server that never reads would cause, and the GUI thread would hang. So the writer has to be non-blocking, with a bounded queue of its own. A command that would overflow the queue is refused whole rather than sent in part. The user keeps the text in the field, and the console gets a line starting "Command not sent: the server is not reading its input (" and ending " KiB still waiting)". The alternative of dropping the oldest queued input or truncating would send half a command to a server, which is worse than refusing. The unit test on the writer covers byte order and refusal. Here I check the same behaviour through the window. I start the test server with "--interval 60000" so it never reads, then push 30000-character say commands until one is refused. The number sent must show that the launcher's queue filled, not merely the terminal, and the refused text must still be in the field. A second Return must be refused the same way, adding a second overflow line. The process must still be alive, and Stop must still end it.

History lives in memory only. An immediate repeat of a command is stored once. Walking Up from a half-typed draft goes newest to oldest and stays on the oldest. Walking Down returns through the entries to the draft "half". A recalled command is sent exactly like a typed one. Since commands can carry passwords, I check that "hunter2" never reaches the preferences file. I also check that sendServerCommand with no server leaves the text untouched and sends nothing. Unicode ("Grüße ☃") must round-trip through the terminal.

Commands that end the server (quit, exit 3, signal 15) must go through the normal finish path. The title returns to Start and the field disables. The process is reaped, the console ends with exactly one Separator, and the answer line follows the command's echo. This is a data-driven test so each way of ending is seen separately.

For the keyboard, Ctrl+2 shows the Server pane. It moves focus into the field only when a server runs, and leaves the disabled field alone otherwise. Tab from the console reaches the field, and typing there then Return sends the command. That needs the window shown and active, hence qWaitForWindowActive.

Other pieces have to come along. The fixture header needs commandLine and typeCommand helpers. The test server probably needs a "--commands" mode that answers say, players, quit, exit and signal; that still needs a look. playWhileServerRuns should also stop its server and drain at the end, so every test leaves nothing running.